The progress test log builds its "P…" and "Y…" lines by adding a string literal to a freshly made number string. In the project's build this form probably raises a diagnostic that stops the build. The log lines must read the same, but the build should stay clean.

Handle in TProgressLog records at most one line per progress notification. A position becomes "P" followed by the number and a style becomes "Y" followed by the number, each built as a literal plus the temporary from std::to_string. The same literal-plus-to_string form is being reworked in several other tests too. So I take it as a pattern a compiler or checker objects to, probably the literal-plus-rvalue-string overload under optimisation, and not a bug in this class. I am not changing behaviour. Starting from std::string("P") and appending the number gives the same text without that operator. A stream or a format call would also work, but would be heavier than the rest of the file warrants.

The "S:" line joins a literal with an existing member string rather than a temporary, so I leave it alone. Since the output is identical, no new test is needed. The existing tests that compare Lines against entries such as "P" plus a position must keep passing as they are, and that is the check.